WindowTopBar keeps its horizontal layout as a member that nothing reads after the constructor, and the header has to forward-declare QHBoxLayout only for that field. Please remove this unneeded state so the class holds only what it actually uses, without changing how the bar looks or behaves.

Today the WindowTopBar constructor builds a QHBoxLayout with the widget as its parent and stores it in m_row. It then sets margins of 20 on the left and right, zero spacing, a leading sideWidth spacer, stretches around the centered Silk label, and the fixed-width m_corner at the end. Since the layout is created with `this`, the widget owns it and Qt deletes it, so the member is not needed for lifetime. Outside the constructor, m_row is probably unused, since setLabel works on m_label, but I still need to grep the rest of the class to be sure. If that holds, the member and the QHBoxLayout forward declaration are dead weight.

The fix is to make the layout a local pointer inside the constructor and drop both the field and the forward declaration from the header. The build steps and their order stay exactly the same, so the geometry is unchanged. If other code ever needs the layout, it can call layout() on the widget. A test should check that the label stays centered and m_corner keeps its sideWidth width.